When a user stops a build, the launcher reports it as failed, as if something went wrong. Stopping is a deliberate act and should show as a distinct stopped state. The message still says what stopped the build. Separately, the Build, Play, Game Log and Add to Steam buttons go grey without saying why. A user then can't tell what to fix: a missing compiler, a game that isn't built yet, no log written yet. Each disabled action should give its reason next to it.

Today the outcome handler in `Model::buildEvents` merges `failed` and `stopped` into one case that publishes `BuildState::failed(outcome.text)`. The header comment on `stopBuild` even promises that the build "ends failed". The cause is that the build state has no kind for a stop. I am giving it its own case that publishes `BuildState::stopped(outcome.text)`. That keeps the text, so the build section can show "Stopped" in orange with the reason under it instead of a red failure. I'll update the `stopBuild` comment to match. Every switch over `BuildState::Kind` probably needs a look for the new kind.

For the reasons, `canStartBuild` and `canPlay` already take an optional `whyNot`: `canStartBuild` fills it through `refuse`, and `canPlay` passes it on to `gamePlay_.canPlay`. The Add to Steam and Game Log buttons, though, decide enablement in the widgets themselves: one checks `build().is(built)`, the other checks `pathExists(gameLog())`. I'm moving both into the model as `canAddToSteam` and `canShowGameLog`. They follow the same pattern, so every UI check has one shape and each widget can call one reason-note helper. I'm also gathering the refusal strings into a shared `messages` set rather than inline literals. That keeps the wording in one place for localisation and for the notes. `whyNotBuildable` and `canStartBuild` switch to it too.

A test should pin down a few things. A stopped build ends in the stopped kind with the outcome text, and a genuine failure still ends failed. `canAddToSteam` refuses with the not-built message unless the build is built. `canShowGameLog` refuses when no log file exists. Each refusal leaves `whyNot` untouched when the answer is yes and is harmless when `whyNot` is null.